Two tests in this file, monthChosenDuringTheExportWaits and printPressedDuringTheExportWaits, each open with the same raw SQL insert of April 2025 timesheet rows followed by a login. The duplicated fixture hides what the tests have in common and makes the data easy to change in one test but not the other. Both tests should share one named setup that says what data they rely on.

Right now both export-wait tests build a TestApp, run an identical insert into accounts_dep.h_tabel for w_id 2 and 3 in month 4 of 2025, and then call t.login(). The insert is an opaque string. A reader has to know the seeded data to see that this yields three workers in April, with only one worker in March. I'll pull the insert and login into a small free function next to the other file-level helpers such as gridTexts and sheetNames. It takes the TestApp by reference, so each test still owns its own app and the helper only seeds rows and logs in. Above it goes a comment naming the workers, Антонов, Борисов and Васильев, and saying Антонов is alone in March. That reading comes from the existing seed data, which I should confirm still holds. I'm choosing a helper over a shared fixture class or an init slot because the other tests in the class don't want these rows.

The SQL and the order of insert then login must stay the same, so the tests' behaviour doesn't change. Verification is simply that both tests still pass. Other tests that repeat the same insert could use the helper too, but that still needs a look.